Several sources in the scene and undo code do not match the project's formatting style. Case labels share a line with their bodies, short free-function definitions sit on one line, constructor initializer lists are packed together, and a lambda argument and a trailing comment in the undo tests are misaligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to come out of the formatter unchanged. Behaviour, including every undo test, must stay exactly the same.

The undo test file has three spots that drift from the style the rest of the code is converging on. The trailing "drops it" comment after box->set_name("crate") is aligned one column off from its neighbour. The EventObject::connect call in ChangesFromEventCallbacksDuringUndoAreRefused keeps its arguments aligned under the opening parenthesis, even though a multi-line lambda is one of them. The random-edit switch in RandomEditsUndoAndRedoStepByStep puts most case bodies, and their break, on the same line as the label. Only cases 7 to 9 already use the one-statement-per-line layout.

The cause is not a bug. These files use a compact style that the formatter would rewrite. The same pattern shows up in OfItem (get_edit_mode_name, get_state_name, one-line to_object, to_context, touch and set_name), in OfSceneEdit (one-line has_plugs and get_name_index, the get_label switch, CmdMove's packed initializer list), and in OfObjectFactory's constructor and remove_var. The formatter appears to put each case body on its own line and to give free functions a full body. It breaks an initializer list one member per line when the list does not fit, and it wraps long stream expressions and range-for bodies. Short in-class member functions such as redo() and get_memory_size() stay on one line, so I leave those alone. I treat all of these files the same way rather than fixing only the test.

I could wrap the random-edit switch in formatter-off markers to keep its table-like look. That leaves a permanent exception that later readers have to respect, and the switch is no harder to read expanded. The other option is to hand-edit to some in-between style, but that would just be undone on the next formatter run. Running the formatter and accepting its output is the only approach that stays stable.

Since this is layout only, the risk is changing control flow by accident. In the switch, each break has to stay at case level and not end up under the preceding unbraced if. Otherwise a false condition would fall through into the next case and change which edits the random test performs. The if/else in get_full_name has the same concern: both branches must keep their single statements. The lambda passed to EventObject::connect has to remain the same lambda with ctx as user data. The CORE_LOG_WARNING message in set_default has to keep identical text across its line break.

No new test is needed. Every existing test, especially the random-edit one and the event-callback refusal test, should pass unchanged, since both exercise the lines being reflowed. A second formatter pass over these files should produce no further changes.